The server always asks systemd-logind whether a user is logged on at the console. The mail profile route depends on that answer, so headless servers and tests cannot control it. Operators need a way to force the seat answer to present or absent. The server also needs to answer mail profile calls from the program folder's registry store.

Today BusServer holds a LoginSeatProbe by value and passes it into ServerEnvironment. That probe always asks logind, so I cannot pin the seat state on a machine without a console session or in a test. I'll add a seat mode to ServerOptions that defaults to auto. That keeps current behaviour unless the caller opts in, and qznotesd parses --seat=auto|present|absent, in both the = form and the separate-argument form. A ConfiguredSeatProbe built from options_.seat takes the place of the logind-only member. Configuring the probe is better than swapping in a fake at the env level, because the same server binary serves both real and headless setups.

The profiles interface needs a registry to read. A RegistryStore member built from the folder plus kRegistryFileName is passed to env_ by pointer and to AnswerProfilesCall on the main loop. Member order matters. seat_ and registry_ must be declared before env_ so they are initialised first, and since options_ is declared before them, it is ready when they are built. Tests should check each --seat value and reject unknown ones. They should also check that profile calls are answered from the store file.